A form opened over a window should have its inside centred on the inside of that window, starting with its very first showing. Today the first showing lands off-centre, under X by about the height of a title bar, because the window manager has not yet framed the form. Also, a form given only a Qt parent widget, with no owner set, is not centred at all. Both should open centred on every showing.

Today `FormDialog::showEvent` takes its owner only from `m_owner->window()`. A form built with just a parent widget gets no owner, so it takes the early return and is never placed. When it does place the form, it builds the frame margins from the owner's `frameGeometry()` against its `geometry()`, always, on the idea that the form's own frame is unknown before its first showing. It probably then positions the form by its frame corner. That makes the guessed frame part of the position: wherever the form's real frame differs from the owner's, or is still zero because the form is not framed yet, the inside ends up off the centre. I'll fall back to `parentWidget()->window()` when there is no `m_owner`. I'll also read the form's own frame with a small helper, and use the owner's frame only when the form's frame is null. Most importantly, I'll place the form by its inside rectangle, so the frame only feeds the clamp that keeps the whole window on the owner's screen. Guessing the frame better would still be a guess. Placing by the inside removes the guess from the centring itself. Spontaneous show events and forms that have placed themselves (`WA_Moved`) are still left alone.

For the test, `TestForm` needs an optional parent that it passes on to `FormDialog`. The parent is a child widget inside a real top-level window, which exercises the `window()` lookup, and the test asserts that this window really has a frame. The form is set to `WA_DontShowOnScreen` so its own frame reads as none at each showing. Across two showings, the form's geometry centre must equal the window's geometry centre.